The AVX-512 single-channel gather carries its own copy of the blocks-of-eight logic. That logic already exists in the planning and planned-gather routines used when several channels share the same slots. So the window test and the permute live in two places and can drift apart. The AVX2 gather has the same run-by-run plan-then-gather loop spelled out inline. I want both single-channel gathers to reuse the planned path, so there is one definition of each kernel's fast-path rule. Results must stay bit-identical.

Today avx512Gather walks the slots eight at a time. For each block it subtracts the first slot from all eight. If the source has at least 16 samples past that base and every offset is below 16, it does two unaligned loads and a two-source permute. Otherwise it falls back to scalar loads, and a scalar tail handles the remainder. The comment on avx512PlanGather says it checks "the same blocks of eight", so that routine encodes the same condition separately, and avx512PlannedGather applies it. Any fix to the window check or the bounds test would have to be made twice.

The avx2Gather already solves this locally with a loop. It takes runs of at most GatherPlan::kCapacity, plans each run, then runs the planned gather into target + done. Rather than copy that loop into the AVX-512 file, I'll hoist it into a shared inline helper, gatherByPlans. It takes the plan and planned function pointers. Both kernels then become one-line wrappers. avx512Gather moves below avx512PlannedGather so it sits after both routines it calls, and avx2Gather's comment loses its note about capacity-sized runs, since the helper now owns that. The GatherPlan sits on the stack in the helper, as it did in avx2Gather. A count of zero does nothing.

The run boundaries are at multiples of kCapacity. If that capacity is a multiple of eight, the blocks of eight probably line up exactly as the old direct loop had them. That is worth checking. Either way the output values are the same, because every path reads source[slots[i]].

Tests should compare each selected gather against a scalar reference. They should cover counts around kCapacity and not divisible by eight, slot runs near the end of the source, and sources shorter than 16.